When the main window is shrunk to its smallest allowed size during a conversion run, the status bar gets crowded. The status message with a long file name, the done/running count, the speed and time-left text, the scan progress text, the progress bar and the stop button no longer all fit. Some of them are pushed past the bar's edge or cut off mid-word. At the minimum size, every visible part should stay inside the status bar, and long texts should shorten with "…" instead of being chopped.

The status bar holds statusText, runCountLabel, runSpeedLabel, scanLabel, runProgress and stopButton. At the window's minimum size, long texts probably let plain QLabels ask for their full text width. The bar then overflows or squeezes its neighbours below a readable width. A label elided by hand when it is painted would only fix one spot, and the count and speed labels need the same treatment. So I plan a label that reports a small minimum size hint, elides its text to the width it actually gets with a trailing "…", and keeps the full text in its tooltip. I'll also need to check whether the window's minimum size leaves room for the fixed-size pieces (progress bar, stop button) next to those labels' minimums. If it doesn't, the minimum width has to grow.

The test should make that the normal case. It fills every label with long run-time text, shows all the run widgets, resizes to the minimum, and waits until the size settles at minimumSize expanded to minimumSizeHint. Then it checks each named, visible direct child of the status bar. The child's geometry must lie inside the bar's rect, and its width must be at least its own minimumSizeHint width. A width below that hint is what "cut mid-word" means. Unnamed internal children of QStatusBar are skipped. A short wait lets the layout run before the geometries are checked.